Quorvale Pro's command line can only answer "--version" and "--help". Users want to get the spread grid and an amortization schedule from a terminal, with no window or display, for example "--spread payment --format tsv" or "--schedule --loan 1000 --rate 12 --term 2". They also want bad input reported on stderr with a failing exit status, so scripts can rely on the program.

Right now main asks CommandLineAnswer for an optional string. If there is one, main writes it to stdout and returns 0, and only otherwise builds the TApplication. That covers "--version" and "--help", but the new "--spread" and "--schedule" options can fail: a bad number, a wrong format, a missing value. A bare string has no room for an error stream or a nonzero status. So I want the answer to carry three things: Output, Error and ExitStatus. main then writes Output to stdout and Error to stderr and returns ExitStatus. It stays a single early exit before any window. I could have main inspect the arguments itself, but that would split the command-line logic in two. Keeping it inside CommandLineAnswer lets the tests call it in-process.

The file's header comment should list the new options. The tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check the exit codes and both streams. They should also check that the spread output matches what the window's calculators write for the same inputs, and that CSV records are split on CRLF.